The end-to-end check for a finished run looks up the E2E.Secret setting separately and re-checks its quoted text and Korean description, even though the full settings comparison already covers that row. The check should stay as strong with less duplication, matching the tidier style of the nearby run-failure tests.

In ExpectFinishedRun I compare the whole settings table with `expected` via EXPECT_EQ, after patching the IsDBEn row. Then I search for the E2E.Secret row with std::find_if, assert it exists, and check column 1 against `say "hi"` and column 2 against the Korean description. If `expected` already holds that row with those exact values, the second block adds nothing. Any mismatch, including a dropped row, already fails the full comparison. The `expected` rows come from somewhere I am not looking at here, so I should confirm they carry that row, quotes and Korean text included, before I rely on this.

If they do, I drop the lookup and leave a short comment on the EXPECT_EQ saying the quoted and Korean values are covered by it. That keeps the intent visible. The only real loss is a more specific failure message for that one row. The full comparison still pins down the escaping and non-ASCII round trip. The TCodes check that follows stays as it is.